A multi-step read sequence must advance only when the camera answers that sequence's current step. Today any reply handled while a step is pending moves it on. That includes the answer to a user command, or to a frame left over from an earlier run of the sequence, so steps can be skipped or sent before their own answer arrives.

Right now `Trans_init` fills the read frame for a step, sets `step_` to step + 1 and sends it with `StxCommand`. `AfterReply` notes `step_`, runs `transEnd`, and starts the next step whenever `step_` is non-zero and unchanged. That was fine while the link wrote one frame at a time and dropped the rest when busy. The link now holds frames sent while an exchange is open and writes them afterwards. So between two steps the camera may be answering some other frame, and `AfterReply` cannot tell that answer apart from the step's own.

My plan is to pass a tag with the step frame: a generation in the high bits and `step_ & 0xFF` in the low byte. The generation goes up whenever a sequence starts at step 0, so an answer from an earlier run of the sequence no longer matches. The generation starts at 1 and is raised before its first use, so a step tag is never 0, which is the default tag for untagged frames. I compare `AnsweredTag()` with `stepTag()` before calling `transEnd`, since that callback can change `step_`. The existing check that `step_` still equals the remembered value stays. I considered relying on the link's busy state instead, but that cannot distinguish held frames from the step's own.

Tests should check three things. A reply to a frame held between steps must not advance the sequence. The matching reply must advance it. A restarted sequence must ignore the answer left over from its previous run.